The Collection Editor window exposes all of its child controls as public members: the collection combo, the slider, the preview images and caption, the effect and frame lists, and the buttons. Tests and other code reach straight into them, so the window's layout is effectively part of its public interface. The Background Browser has the same problem. These controls should be private to each window, and outside code should find them by object name. The editor's long constructor should also be easier to read, so that changes to one part of the window's setup do not mean wading through all of it.

Right now frmEdit declares dbcCollections, vsbEditor, fxBack, fxPic, fxMarquee, lblPicture, cbEffects, cbFrameStyle, the two FxLabel captions and the five push buttons in its public section, next to the data sources and the activation flags. The constructor does everything in one long run. It points the three DataSources at the database, creates the widgets, builds the grid layout, wires up the preview stage, connects the signals and installs help. It reads straight from the `context` parameter as it goes. I want the widget pointers moved to the end of the private section, below m_refresh. The public DataSources and the SkipNextActivate and TookMainSelection flags stay where they are.

To make the constructor readable, I'll split it into private steps: openData, buildControls, layOut, buildPreview, connectSignals and installHelp. The constructor calls them in that order, then sets up the writer, the tab order, the editor keys and updateButtons. The steps can't see the constructor's `context` argument, so they read m_ctx instead. That means m_ctx has to be initialised before any step runs, which I should check in the initialiser list. The look call changes to the kit's applyWindowLook with the editor font. The tab order chain still needs every pointer to be non-null by the time it runs, and it now runs after buildControls.

Every control already carries an object name, so tests can switch to a helper that finds a child by name and type. The marquee boxes are named "txtMarquee(i)". The Background Browser's six thumbnails all share the name "fxBack", so tests need to pick one by its index. frmBack gets the same treatment, with its own private setup steps and its controls made private. The existing tests, rewritten to look controls up by name, should keep passing unchanged in meaning. A missing name should fail loudly rather than crash.